Account passwords do not survive the database on every backend. The stored scrambled form of a password can hold any byte, including a zero byte. A statement text cannot carry a zero byte, and a PostgreSQL text column, which is UTF-8, rejects such bytes. To dodge this, passwords are limited to printable ASCII today. What I want is for any password without control characters to round-trip on every backend. That includes non-ASCII and even non-UTF-8 bytes. Passwords already stored must keep working.

Right now `PasswordScrambler::Scramble` returns its raw result, two characters per position: a carry digit and a character. That character can be any byte. `CMailDatabase::IsValidPassword` rejects anything outside 0x20–0x7E, but even an ASCII password can scramble to unprintable bytes, so the printable-ASCII limit does not fully help. `CheckLogin` also reads the column into a fixed 150-byte buffer.

I will keep a raw form that is already printable exactly as it is, so existing rows read back unchanged. Any other raw form gets stored as an "x:" mark followed by its bytes in hex. A plain form always starts with its carry digit, so `Unscramble` can tell the two apart by the prefix alone. Hex-encoding every form would be simpler, but it would break every row already in the database. Changing the column to a binary type would mean a schema change on every backend. Once the stored form is always printable, `IsValidPassword` can accept any byte except those below 0x20 and 0x7F. The hex form can be about twice as long, so the buffer in `CheckLogin` moves to a named maximum size on the scrambler.

In the round-trip test I will add a password that is not valid UTF-8 and one full of backslash, percent, underscore and a high byte. For every case the test should assert that the stored value is all printable ASCII and still decodes to the original password. The even-length check still holds, because the prefix is two characters and hex digits come in pairs. The exact-length assertion for an empty password has to go, since whether its form stays plain or turns into hex now depends on the bytes. Only the round-trip check for the empty password stays.